When a known box comes back at a different address, `nasscout-cli watch` has no way to say so. Its text and JSONL output only report added, changed and removed devices. The event stream should report that the box moved and where it was before, so people and scripts watching the network can follow a box across address changes.

Today FormatEventJsonl writes only an "event" name from EventName and a "device" object. FormatEventText picks a mark of "+" for Added and "~" for Changed, and falls through to "-" for everything else. If I add a Moved kind to DeviceEvent without touching this file, a moved box prints with "-" and looks exactly like a removal. The fallthrough is the trap. So I add an explicit ">" branch ahead of the default. EventName gets a "moved" case for the JSON name. DeviceEvent gets a `from` string that holds the previous address and stays empty for every other kind.

For JSONL I add a "from" key only on Moved events, between "event" and "device" because the JSON is ordered. Existing consumers then see the same shape for the old kinds. For text I append " (was <from>)" after the factory column, so the row columns stay where they are. Tests should check that the moved event gives ">" with the suffix and "from" in JSONL, and that added, changed and removed output does not change.